Document's comment and 1200 MHz unit flag are public fields, so any caller can read or write them directly. Writes can skip the comment rules: 50 bytes at most, cut at the first NUL. Both values should be readable from outside but changed only through the document's own setters, like its other state.

Document already hides some of its state behind const accessors: RadioType(), FileName(), Caption() and Changed(). SetComment enforces the comment rules, and the test pins them: a 51-byte input keeps 50 'x' bytes, and "ab\0cd" becomes "ab". Yet comment is a plain public member, so anything can assign it and bypass that rule. unit1200 is the same, and callers such as the lifecycle Fill helper and FileCommandsTest assign it with `= true`. I will make both private, add const getters Comment() and Unit1200(), and add a SetUnit1200 setter next to SetComment. This matches the class's existing pattern. Relying on callers to use SetComment would leave the rule unprotected.

Every reader then has to move to the getters. That includes these Document tests and the session, lifecycle, main-window, file-command, compare, CLI-transfer and robustness tests. Each call site needs a careful edit so it still compiles. Production code that touches these members probably needs the same change; the channel-file reader and writer and the comment edit still need a look. The tests here should keep pinning the 50-byte cut and the NUL cut through the getter, and that a fresh document starts with the unit off and an empty comment.